Components currently sit in the global namespace, and their names can collide across the codebase. Each component should live in a namespace of its own, matching its directory. That includes the engine channel and the shared exception base, so that name clashes stop and ownership is clear from the qualified name.

EngineChannel's definitions, including the static `betweenOpens` hook and Connect/Disconnect, are defined at global scope. Connect throws an unqualified `BasicException` when `mutex_` is already open. The exception base is moving into its own `exception` namespace, so that unqualified name will stop resolving. I'll wrap the whole source file in `namespace engine`, keeping the anonymous namespace with `ObjectName` nested inside it. The throw becomes `exception::BasicException(kMutexErrorText)`, and the message text stays the same. The header presumably needs the same `engine` wrapping so the declarations match; I still need to check that.

Elsewhere, Genome::Err, Catalogue::Err and the archive's Exception derive from `exception::BasicException`. ZoetriansArchive moves into `archive`. The channel test moves into `engine`, and its base fixture is now `testing::EngineTest`. That test's catch clause has to qualify the type. It should still show that a second Connect throws with "Internal IPC mutex error" and that the channel stays connected.